The colour masks and the half-to-even rounding helper are defined separately in several source files. The picker dialog drawing code, the blending code and the hue derivation code each keep their own copies, under different names. The two rounding helpers also disagree on method: the hue code's version follows the FPU's current rounding mode, and the dialog's version does not. I want one shared definition of each, used everywhere, so hue derivation and dialog drawing always round the same way whatever the rounding mode is. Drawn output should not change.

This drawing file keeps two private masks in its anonymous namespace. `kOpaque` is 0xFF000000 and `kColorMask` is 0x00FFFFFF. It uses them to force strips, swatches, hue bar entries, the background and the field hue opaque, and in `ReadBack` to take the picked RGB while keeping the alpha of `state.current`. The same file has its own `RoundHalfEven`, built on `std::floor` with an explicit test for a fraction of exactly 0.5. The blending source has the same two values under the names `kAlphaMask` and `kColorMask`. The hue derivation source has `kRgbMask` and a second `RoundHalfEven` that is just `std::nearbyint`. That version is correct only while nobody changes the rounding mode from round-to-nearest-even.

Having one concept under two names is a maintenance problem. The two rounding functions are the real risk. The hue bar rows in `RedrawHueBars` go through the floor-based version, while `DeriveHue` goes through `nearbyint`. If anything in the process switches the rounding mode, the dialog and the hue maths could stop agreeing on a value that is exactly half. Only the floor-based version's own comment claims independence from the FPU mode.

I will move the masks into the colour header next to `ColorValue`, where the channel accessors already live. I will use `kRgbMask` and `kAlphaMask` as the names, because both already appear in other files. `kOpaque` reads well, but `kAlphaMask` describes the same bits and also suits the `& kAlphaMask` use in `ReadBack`. I will declare `RoundHalfEven` in that header and define it once, with the floor-based logic, in the hue derivation source. I choose that logic over `nearbyint` because it does not depend on the rounding mode. The header comment will state the contract: results such as 2.5 → 2, 127.5 → 128 and -0.5 → 0, and `x` must be within int range. The function is not constexpr, because `std::floor` is not constexpr here, so a plain declaration in the header plus one definition is the simplest option. The checkerboard and outline constants stay local to this file, since nothing else uses them.

For edge cases, `x - floor` is exact for a double, so a fraction of exactly 0.5 is detected reliably. For negative halves, -0.5 floors to -1 with a fraction of 0.5. Since -1 % 2 is -1, which is non-zero, the result goes up to 0, which is even and correct. -1.5 floors to -2, which is even, so it stays at -2. Inputs outside int range remain undefined, and the documented precondition covers that. In `RedrawHueBars` the result is still clamped to the table bounds, so that call site keeps its current behaviour.

Besides the edits in this file, the blending source needs its local masks dropped and `kColorMask` renamed to `kRgbMask`. The hue source needs its local `kRgbMask` and its `nearbyint` helper removed. Every mask value is identical before and after, so pixel output should not change. The only behavioural difference is in hue derivation under a non-default rounding mode.

A test should check `RoundHalfEven` on 2.5, 3.5, 127.5, -0.5, -1.5 and some non-half values. It should check the same inputs after switching to `FE_UPWARD` and `FE_DOWNWARD`, then restore the mode. It should confirm `ReadBack` keeps the alpha of `current` while taking the RGB of the field pixel. A hue bar built at a fixed offset should match its previous entries.